Screenshot tests save their PNGs straight to the final file. When two runs of the tests save the same picture at the same time, the file can end up mixed from both runs or cut short. Every screenshot should appear complete or not at all, whichever run wrote it.

Today SaveScreenshot grabs the widget and calls QImage::save directly on dir/name. Many other tests do the same with grab().save, each in its own way. A save writes the file in place, so a second process saving the same name at the same moment can interleave with the first or truncate it. A reader can also catch the file half written. The fix is to write to a sibling file whose name carries QCoreApplication::applicationPid, then std::rename it over the target. The rename replaces the whole file in one step on the same filesystem, and the temporary name never collides between runs. If the save or the rename fails, I remove the temporary file and report failure, so no ".part" files are left behind.

I put this in a small helper in the testutil header and route SaveScreenshot through it. Every test that calls grab().save itself then has to change too: the registration, console, dialog-fit, Russian, viewer, settings and grid tests. They all include the header and pass grab().toImage() and a std::string path, converting QString paths with toStdString. Where the old call gave no format, "PNG" now becomes explicit, which matches the .png names. One thing to check: std::rename replacing an existing target probably behaves differently on Windows than on POSIX, so that still needs a look. A test should save the same name twice and confirm the file exists, is non-trivial in size, and that no temporary file remains.